The screenshot tool can picture the main window, the dialogs, the switching views and the overview window, but not the matrix status page with its chassis views, fans and port cards. Reviewing that page's look today means building a whole setup by hand. I want the tool to draw the status page for each model from a varied sample record, at the size of the smallest main window. I also want a way to capture the page the way an operator reaches it, against a running simulated matrix, including a second picture a moment later to check that the fans animate.

Today the tool keeps a map from window names to factories. It fills in mainwindow, message, warning, about, overview, and a matrixN and matrixN-switch entry for each model from a loop. Before it builds the QApplication it points discovery at loopback through KORVANE_DISCOVERY_REQUEST and KORVANE_DISCOVERY_LISTEN, unless the caller has already set them. Nothing in it touches CMatrixStatusPage. So the chassis views can't be looked at without running the full program against real or simulated hardware.

The static pictures are simple. In the same per-model loop I add a statusN factory. It puts a CMatrixStatusPage in a window with the dark navy background, sized 1152 by 640, and feeds it the existing sampleRecord for that model. I change that record so it shows more than the sample does: an IP address, a temperature of 365, a fan speed, fans in mixed states (fan 1 in state 4, fan 2 in state 1, the rest 0), and every power entry set to 6. It goes in through sl_updateBanCard, so each status picture covers the failed and running fan icons and a filled-in header in one frame.

The live capture is harder. The question is whether the page really shows the chassis that discovery delivers, and whether the fans turn. A synthetic record can't answer that. The honest route is the operator's route. I show the main Widget and wait for the device list to have a row, calling sl_refresh again if one second passes with nothing. I give it up to ten tries before reporting "no matrix found". Then I click the first item, press enter, and open the status page. When the page's model is no longer MATRIX_MODEL_UNKNOWN, a state record has arrived; if that takes more than ten seconds it's an error. I wait 300 ms for layout, grab, wait a second, and grab again into a file with "-1s" in front of ".png" so the fan frames can be compared. KORVANE_SHOT_HOLD_MS keeps the window up afterwards so a screen grabber can capture it. I need a small waitFor helper that spins processEvents until a condition holds or a timeout passes.

Discovery is the catch. The simulator answers on the real multicast group, and the loopback override would stop the tool from ever reaching it. Letting the real group out on an ordinary machine is not acceptable either. So I detect a private namespace: every interface is loopback and at least one is up. Only there do I skip the loopback override. Outside one, status-sim refuses with exit code 2 and explains why, and every other mode keeps its override as before. This mirrors the inPrivateNetworkNamespace guard the chassis-road test uses. I compute it before QApplication exists, since the environment variables must be set before then.

Edge cases: if no interface is up, the check yields false and the override stands. An output name without ".png" gives an identical second path, so the second grab simply overwrites the first. That is acceptable for a tool. The second save's result is combined with the first, so either failure is reported. The usage line needs statusN and status-sim, and the file's header comment should show the namespace recipe with the simulator and xvfb-run.

This is a tool, so the checks belong elsewhere. The chassis-road test already walks the same path with asserts on fan movies and card sheets. The resource test checks that every chassis style sheet resolves. What I need to confirm by hand is that status0 through status4 render without missing images, and that the two status-sim pictures differ in the fan frames.